The documentation for kyr_stream_create says a frame whose rendered output holds a NaN or infinity fails with KYR_ERR_RENDER_FAILED. It does not say whether this applies to every output kind. It also does not say what "channel" means in the detail text for objects16 output. Both should be stated plainly so callers can interpret the error.

The comment block for kyr_stream_create lists the sticky failures. Among them is a frame whose rendered output would hold a NaN or an infinity, which gives KYR_ERR_RENDER_FAILED with a detail like "render: frame 63: the rendered output is not finite: +Inf in channel 0 at sample 1660 of the output". It does not say that the check covers every output kind. It also reports a "channel", which is ambiguous for objects16 output, where data is probably laid out as planes rather than speaker channels. I plan to add "in any output kind" and to say that for objects16 the reported channel is the plane index. The detail text itself stays the same.

The render path probably needs checking to confirm that the finiteness check really runs for objects16 and every other output kind, and that the index it reports is the plane. A test should push input that yields a non-finite sample in objects16 output. It should then assert the error code, that the detail names the expected plane, that nothing of that frame's output is handed out, and that later pushes and flushes fail until a reset.